The fuzz harnesses each call the raw socket functions (accept4, recv, send, and elsewhere connect and poll) directly. So each one copes on its own, or not at all, when a call is interrupted or fails briefly, and a spurious failure can end a fuzz session. All harnesses should go through one shared way of doing socket I/O, so they behave the same everywhere.

In this harness the server thread accepts with ::accept4 and SOCK_CLOEXEC, reads the request with ::recv until it sees the blank line, sends the fuzz text with ::send and MSG_NOSIGNAL, shuts down writing, and drains with ::recv before closing. Any negative return is treated as the end of the stream. A call that is merely interrupted, which is probably an EINTR, cuts the exchange short, and the input then exercises less than intended. The other harnesses have the same pattern, and the shared fuzznet header already holds Listener and SendAndEnd.

I want the wrappers (Accept, Recv, Send) to live in fuzznet so that the retry or error policy is written once, and not to patch each loop by hand. The Recv and Send call sites keep their arguments and flags, and the n <= 0 breaks stay, so only transient failures change behaviour. The wrappers still need a look to confirm they keep errno intact, because one caller checks EAGAIN after Send. A test should check that an interrupted call is retried and that a real close still returns 0.